Faint aircraft get called meteors. When a plane's steady lights are too dim to register, only its strobes show up. They appear as isolated flashes spaced across frames, and they line up straight and fast enough to pass the meteor tests. Real meteors burn without a gap, so a track that appears on only a scattered minority of its frames should not be named a meteor. The classifier should stop mislabelling strobing planes this way while still naming genuine meteors in busy or wide-format skies.

Judge currently names a meteor on three paths. The first is the confident one, which needs straight, brightens_and_fades, fast, track_share at least 0.3 and at most 10 s. The second is straight plus brightening and fading within 10 s. The third is straight and fast within 5 s. None of them asks how densely the track fills its own span. straight only requires frames_seen of at least 2 and the residual within the limit, so a handful of strobe blinks laid along a flight line satisfies it. Fast speed and a rise-and-fall in brightness across the blinks then finish the job.

I'll add a continuity measure: frames_seen must be at least 0.6 of the inclusive span, last_frame minus first_frame plus 1. A meteor is lit on essentially every frame, while strobes leave gaps. I'm putting the check on every meteor path rather than only the confident one, because otherwise a strobing plane just falls through to the weaker straight-and-fast rule. Leaving it out of the later aircraft and slow-mover branches lets such a track still reach the aircraft verdicts.

The ratio depends on first_frame and last_frame being honest. A faint stray twinkle attached at either end of the track would stretch the span and make a real meteor look gappy. So the analyser should drop such stray end blobs before those frames are recorded. Track velocity should also stop being averaged from single strobe-to-afterglow steps. Tests should confirm that fast, slow, busy-sky and wide-frame meteors keep their meteor recall, and that planes stop showing up as meteors.